Today an opened model container forgets the configuration it was opened with. Code holding the container cannot ask it later whether the store lives only in memory or which cloud database mirrors it. The container should keep its opening configuration and let callers read it.

Right now `ModelContainer::open` takes a `ModelConfiguration`, uses it to build the store and the main context, and then drops it. The constructor only receives the store and the main context. Later code, probably the duplicate merge that runs after a cloud import, needs to know whether a cloud container identifier was chosen or whether the store is in memory only. So the choice has to outlive `open`. Working it out again from the store is not an option, because the store knows nothing about a cloud mirror, and the configuration is fixed for the run anyway.

I'll pass the configuration through the Passkey constructor and keep it in a `configuration_` member, declared before `store_` so it is initialised first. Since `open` takes the configuration by const reference, it copies it into the constructor, which then moves that copy into the member. The header has to change with it: the constructor signature, the member, and a const accessor. A test should open a container with `onDisk` and another with `inMemory` and check that `configuration()` returns what was passed in.